Clicking Erase when there is no recorder, or no medium in it, reports the error, but the form is left as it was: the status bar is not refreshed and keeps describing a medium that is not there. The status bar should show the medium as it really is after such a failure, and the error should still reach the user as it does today.

Today ButtonEraseClick takes the write hold with DiscRecorder->Hold(duWrite) and then asks EraseConfirmed, before any try block. When Hold throws, or the check behind the question throws, the exception leaves the handler straight away. AfterJob is never called, so the status bar is not brought up to date. Only the later part, around TEraseJob, has a catch that calls JobFailed.

I wrap the hold and the question in their own try. Its catch calls AfterJob and then rethrows, so whatever already reports the error still sees it. The hold has to outlive that block, because it is moved into the idle-scoped hold later. So I declare it as a std::optional<TDiscRecorder::THold>, emplace it inside the try, and later move from *asked. I avoid a default-constructed hold because I have not checked that THold allows one. If the user declines, the early return stays inside the try and does not touch the catch, so a decline behaves as before. Tests that click Erase on a medium holding data need the test shell to answer yes, and the window helper should put the answer back to no afterwards. One test should check that exactly one question is asked and that it names the session count, for example "2 sessions". I should probably also add a case with no medium, checking the status text after the failure.